Call notes are limited to 256 characters, but the record stores them as 256 bytes of UTF-8 with CR LF line breaks. Notes in Cyrillic, accented or other non-ASCII text therefore take more room than the record has. The notes box also accepts any amount of text and is only cut when the notes are saved, so the user can type or paste text that quietly disappears. The limit should count bytes as the record does, and a cut should never split a character or a line break. The box should never hold more than fits: text typed or pasted past the limit, including in front of existing text, should be refused, so the box always shows what will be stored.

Today storedNotes converts line breaks to CR LF and then truncates to kMaxNotes UTF-16 units. If the cut leaves a lone CR or a high surrogate at the end, it drops that too. That is correct for ASCII only. Each Cyrillic letter takes two bytes, so 200 of them pass the character check but need 400 bytes. The limit has to be measured the way the record measures it. I am renaming the constant to kNotesBytes so the unit is in its name, and updating the header comments to match.

For the stored form I will encode with TextCodec::encodeCut at kNotesBytes. I expect it to stop at a character boundary, but I still need to check that it does. If the bytes come out shorter than the full UTF-8, I decode them back and chop a trailing CR, so a line break is never cut in half. The separate high-surrogate check should then be unnecessary, because a whole-character cut cannot leave half a pair.

Cutting only at save time is not enough, because the box then disagrees with the record until the next step. I want the box itself to refuse the overflow. The obvious hook is QTextDocument::contentsChange, which gives the position and the number of characters added. However, the document is still reporting that change when the signal fires, and editing it there is asking for trouble. So I only record the position and the count there, and do the trimming in the textChanged handler, which fires after the change is complete. I use std::exchange to reset the added count so a stale value is never reused. An m_limiting flag stops my own removals from triggering the trimming again.

limitNotes sizes the text with a small helper, storedBytes: the UTF-8 length plus one byte per '\n' for the CR it will become. If the text is over the limit, it trims characters from the end of the inserted span until the excess is gone. It takes a surrogate pair as one unit, so a character is never split, and then removes that tail with a QTextCursor. Trimming only the new text means that typing at the start of full notes is refused too, and pasting keeps whatever part of the paste fits. The inserted span is clamped to the document length in case the reported count runs past the end. If removing all of the new text still leaves too much, the existing text was already over the limit. That text did not come from a record, so I replace it with the round trip typedNotes(storedNotes(...)) and move the cursor to the end.

Edge cases to consider: a line break at the limit costs two bytes, which storedBytes accounts for. setPlainText reports one large insertion at position 0, so loading oversize text is trimmed by the same path. Changes that only remove text return early, since added is zero or less.

The tests should check storedNotes on these cases: 300 ASCII characters, exactly 256, a line break across the cut, a four-byte character and a two-byte letter across the cut, 200 Cyrillic letters cut to 128, and line-break conversion. Through the window, they should check that the box shows the stored text immediately and that disk, list cell and reload all agree, including mixed lines. They should also check inserting a letter plus "xy" at 127 letters, and that a key click at the end or at the start is refused.